`lanternactl restore` is too trusting in a few places.

1. **Non-regular paths.** Given a device or FIFO, it hands the path to the settings loader as if it were a backup file.
2. **Vague errors.** When a file holds no usable settings it only says "holds no settings", and that reason text is not made terminal-safe.
3. **Index mismatch goes unnoticed.** A file whose backup index names a different hardware address than the file itself is quietly used.
4. **Wrong projector.** Nothing stops a write from landing on a projector other than the one the file was taken from.

Restore should also accept the revision sources the other file commands are learning to read. Each file should reach only its own projector, and each refusal should say clearly why.

Today `LoadSources` loops over the paths and calls `fleet::LoadSettingsSources` on each one. On a problem it prints the path and either the read problem or one of two fixed English phrases, and only the path goes through `TerminalText`. `RunRestore` pairs the loaded files with what the site readings found, builds one assignment list per projector address, and passes a `WriteCommand` to `RunWriteCommand`. The write job knows nothing about which hardware address a file was meant for. It trusts that the pairing done moments earlier still holds when the write actually happens.

Several gaps follow from that.

- **Non-regular paths.** A FIFO or device node given as a path is opened and read like a file. That can block or produce nonsense. A backup only ever writes regular files and folders, so I will `stat` the path first. If it exists and is neither regular nor a directory, I refuse it with a localised message built from the string table. A path that does not exist still falls through to the loader, so its own unreadable report stays unchanged.
- **Settings errors.** "holds no settings" tells the user nothing. I will use the localised settings-file-unreadable text followed by `SettingsFileProblemText(load.settings, UserLanguage())`. That text can carry content from the file, so the whole reason now goes through `TerminalText`, not just the path. The diff command gets the same treatment, which keeps the two in step.

Before any of that, each path is offered to `LoadRevisionSources` with the restore command's name. It can report failed, loaded, or probably "not a revision" (which falls through). On failure I return false, since it presumably printed its own error. When it loads, I skip the file path entirely. The revision check has to come before the `stat` check, because a revision word is probably not a path on disk at all.

For the hardware-address guarantee, I could re-check the MAC inside the write loop here. The write job, though, already has the place for this. I will give it a `keptFor` callback that maps each target's address to a `fleet::KeptFor`. That holds the file's wired MAC and, when `record.imType` is non-zero, the module type. I also pass `fleet::ClaimsOf(readings)` so the job can check what the site claimed. The callback uses `keptFor.at`, which is sound only because I fill `keptFor` in the same place I fill `files`, for exactly the targets pushed. Provision gains its own `keptFor` map too, so both commands should share one pattern.

A file whose `indexMac` is non-empty means the backup index disagrees with the address inside the file. I treat that as a missing pairing: I print the index-disagrees message with the file's location and both MACs, set `missing`, and continue. The command then exits failed even if the other projectors were restored, matching how an unmatched file is handled now. This check must come before the `SharesMac` pairing check so that the specific reason is the one shown.

Tests should cover:

- a FIFO path rejected before any read;
- a non-settings file whose message includes the localised problem text, with control characters escaped;
- an index/file MAC mismatch that skips that projector and gives a failed exit;
- a revision source being restored;
- the write job receiving the right MAC for each target, and module type only when the file names one.